The row-byte probe passes over rows that cannot match any one term. A query of several terms needs rows that match all of them, so that probe is looser than it has to be and lets many rows through. Rows should be rejected early when they cannot match every term, and rows that do match must never be dropped.

Today `ProbeFor` gives a probe for rows that may match any one term. It marks the UTF-8 bytes of a chosen character from each term, plus '&' and '%'. A row that must match every term needs to hold something from every term. Probing for the term whose chosen character is least often held, per `ChosenCommonness`, is tighter. It also handles a term that gives no character: the other terms still leave something to probe for, where the any-term probe has to return nullptr. For "archive quixotic" the every-term probe should hold q and the escape bytes but not v or a. It comes back as the same probe object, filled again, so it is only valid until the next call.

In this fuzzer I add a check alongside the existing per-term one. When `ProbeForEveryTerm(kCp437)` is non-null and no raw byte of the row is held, the full-term `RowMatcher` with `kAll` must not match. A nullptr probe counts as trivially holding. The unit tests also need random multi-term queries, so that rows matching every term actually occur.